Fitting an outline font to a cell height is slow for large glyph sets. Each candidate size means drawing every glyph just to learn whether the set fits. I want the search to reach the largest size that fits much sooner and still pick the same size.

Today estimatedSize() is const. From the unscaled outlines it works out the size at which the set's ink would span `height`. It then forgets which glyphs drove that answer. Trying a size therefore means drawing the whole set and asking fits(height), which walks every drawn glyph. Only a few glyphs can decide the answer: the one reaching highest, the one reaching lowest, and the widest. So estimatedSize() should record them in a new extremes_ member, which means it can no longer be const. A new extremesFit(size, height) would draw just those glyphs at `size` and test them against cells `height` high. That lets me step the size cheaply before one full draw.

Hinting and rounding can make a different glyph reach furthest once the set is drawn. So a pass of extremesFit() is only a strong hint, and the full fits() check probably still has to confirm the final size. Blank glyphs, and a set whose extremes are one glyph, need care too. Tests should pin down that the chosen pixel size matches what drawing every glyph would pick. They should use a font whose highest, lowest and widest glyphs differ.